Right-clicking the main window does nothing today. Users expect a context menu at the pointer that offers the same commands as the system menu, with check marks and entries that reflect the current count, window and sound state. Picking an entry should act just like choosing the matching command elsewhere.

MainWindowProc dispatches WM_COMMAND, WM_SYSCOMMAND, WM_LBUTTONUP (through MainWindowOnLeftClick), WM_GETMINMAXINFO and WM_REFRESHSYSTEMMENU. Everything else, including WM_RBUTTONUP, falls through to DefWindowProcA, so a right-click has no effect. The menu-building side lives in another file. ShowContextMenu snapshots Count.Running and Count.TimeIsUp under the count lock, along with the window, full-screen and sound-player state. It builds the popup from BuildContextMenu's model, tracks it at the cursor and destroys it. Its choice also arrives back as WM_COMMAND, so the existing command handler can run it.

What is left is one case in the window procedure. I use WM_RBUTTONUP rather than WM_CONTEXTMENU to match the left-click handling on button-up. This probably also means Shift+F10 and the menu key won't open the menu, which is worth a look. I return 0 because the message is handled. A test should check that a right-click opens the menu and that picking an item reaches MainWindowOnCommand.